The extraction tests check the text and the buttons of each confirmation question, but not which button is the default. That matters: the question about extracting even though some months are missing should default to cancelling, while the question about replacing an earlier extraction should default to confirming. A mistake in either default would go unnoticed today. The tests should record the default button offered by every question and assert the expected default in the missing-months case and the earlier-extraction case, so a regression in those defaults fails the suite.

Today the fixture holds a scripted dialog double, DialoghiScriptati, which keeps the questions it was shown in mostrati (text and button labels) and answers from the risposte list. Its msgCom receives a RichiestaMsgCom that carries bottonePredefinito, but nothing keeps that value, so no test can say which button the user would land on by default. The missing-months test already checks the labels "&Conferma" and "&Annulla", so there the default index is the only part of the question left unchecked.

I could add a field to DialoghiScriptati itself, but that double is probably shared by other test files, and only these extraction tests need the defaults. So I derive a small local struct from it that overrides msgCom, appends r.bottonePredefinito to a QList<int>, and forwards to the base so the scripted answers and the mostrati record behave exactly as before. The fixture member changes to this subclass. Nothing else in the fixture needs to change, as long as the base msgCom is virtual, which the override requires and which I still need to confirm.

For the missing-months test exactly one question is shown, so I check that the whole list equals {2}, meaning "&Annulla" is the default. In SostituzioneEstrazionePrecedente two questions are shown, so I compare the last default, which should be 1, meaning "&Conferma". I also add a check that the last question's buttons are Conferma and Annulla, because the default index means nothing unless the button order is fixed too. The defaults are 1-based positions that match the button order, which fits the scripted answers of 1 and 2. Where the missing-months test later clears mostrati, the defaults list is left as it is. That is harmless because I assert before the clear and later checks only look at the last entry.